Several lines in the chart axis code run past the project's column limit. AxisCoord::IsValueInRange is one of them, with a long one-line polar check and a range test broken at an awkward point. Rewrap these lines to fit the limit without changing behaviour, so the code reads consistently and the formatter stops flagging it.

In AxisCoord::IsValueInRange the polar branch puts the condition and its return of std::hypot(x, y) <= vertical_->GetMaximum() on one long line. The rectangular return is also split in a poor place. Its break separates the vertical minimum comparison from the vertical maximum comparison, so the horizontal and vertical bounds do not read as two pairs. Nothing is logically wrong. The problem is only line length and grouping, and the same kind of overflow appears across the axis sources: ScreenToValue, the SetGeometry calls and the count_if/any_of lambdas.

I'll move the polar return onto its own indented line under the if. I'll rebreak the rectangular check so each line holds one axis's min and max tests. The &&-chain and the polar/rectangular choice stay exactly as they are, so no new tests are needed. The existing range checks should still pass, including points sitting exactly on a bound, which stay inclusive.